The alignment and other report writers open output through the compressed-file opener and close with `unit_close`, whose result they discard. A failed flush or close therefore goes unnoticed. Output should be written as plain files, and a failure to finish the file should reach the caller.

Today `wrpap` opens its own unit, when it isn't the log unit, through `openfz` with compression-related arguments and a throwaway `compressed` flag. At the end it calls `unit_close` and ignores the result, so it can return 0 even if the file never reached disk. The same open/close pattern repeats in `wrqnt`, `wrpir`, `writ5mat`, `wrdih`, `wrngh`, `wrss` and the topology writer, so I'll fix them together. I'm not patching `openfz` in place, because it also serves readers. I'll use a shared `open_output`/`close_output` pair from a new `shell/output_files.h`, called with `strip_z_suffix(file_name)` so a `.Z` name probably yields a plain file.

When `wrpap` owns the unit, its return value should reflect `close_output`. The log-unit path neither opens nor closes, so it still returns based on `bad`. Tests should check that a failing close makes `wrpap` return 1, and what file a name ending in `.Z` actually produces.